Reviewers can only compare a PDF piece as extracted text beside its source. They cannot see the actual pages of the redacted copy or of the original. The desktop page should be able to show any page of either, as an image, refusing a source that has changed since preparation, so that reviewers can check what the output really looks like.

Today the workspace reads and verifies the source in review_with_original, and check() also verifies a piece against its source. It reads the source with read_regular under m_source, compares its digest with the entry's source_hash, and refuses with "La pièce a changé. Actualisez le dossier." on a mismatch. Rendering a page needs the raw bytes of either the review copy or the source, plus the piece's kind, and the same check must apply. Copying that check into a second place would let the two drift apart. So I am moving it into a private checked_source and having review_with_original call it.

I am also adding a public piece_file(id, original) that returns the piece's kind and bytes. It always runs check() first, so the copy is verified even when the original is asked for. It then returns either the copy's bytes or checked_source's result. The session's render_page will build on it, decline non-PDF kinds, and rasterise the page. Tests should pin down that piece_file refuses an altered source when original is true, that it returns the copy's bytes otherwise, and that review_with_original's refusal message stays the same.